The best-fit search returns a lumped model from a limited search, but there is no way to improve it afterwards. Users want an option that adjusts the fitted elements (Ls, Cs, Lp, Cp and RL) together so the largest error gets smaller. Exports should also be judged over the requested frequency range (fmin/fmax), not over every sample.

Right now, in the best-fit path, run_request calls model.prepare_best_fit(request, out) and then take_data_points(), and it stops with a message if either one fails. Nothing moves the elements of the chosen fit after that. run_exports gets the state, fields, data and reference impedance but no frequency range. The fit helpers now take an rf::FrequencyRange, and the search judges a model over fmin_ghz..fmax_ghz. Because of that, exports that measure the fit over all samples could disagree with what the search optimised. So I pass rf::FrequencyRange{request.model.fmin_ghz, request.model.fmax_ghz} into the export context.

Refinement runs only when request.model.refine is set, and only after the data points have been taken successfully. That way it works on a settled best fit. The CLI enforces that the flag needs best-fit. prepare_best_fit also gets err now, probably so it can report warnings there, and its definition has to follow. Tests should check that refine never makes the largest error worse. They should also check that exported fit figures respect fmin/fmax, including the case where neither end is given.